Saving account details can go out more than once for a single intent. A double tap, or a tap while the first save is still in flight, may send a second update. A retry after a failed save is not marked as the same attempt, so the server cannot tell a repeat from a new change. One save should reach the server once. A retry of unchanged details should count as the same request. Any edit to the name or a newly cropped photo should make it a fresh request. Post, comment and password screens need the same behaviour.

Right now `updateMember` validates the name and returns early when nobody is signed in. Otherwise it fires `MemberService("member/update").updateMember` straight away, with a loading overlay as the only barrier. Nothing on the controller remembers that a save is in flight. Nothing tells the server that two requests are the same attempt. The success and failure closures stop the overlay, show a message and log analytics, and leave no state behind.

I want the shared action helper here, the same one the password, post and comment screens are taking on. I'll move the sending body into its own `sendMember(name, key)` and have `updateMember` call it through `action_.send`, which hands over a key. The helper probably refuses a second send while one is pending, and probably keeps the key after a failure so a retry of the same details reuses it. I'll check that in its implementation, because the `[&]` capture of `name` only holds if `send` calls back synchronously. The key goes to the service as a trailing argument, probably so it travels with the request. Both closures capture it by value and report `succeeded(key)` or `failed(key)` first, before the overlay work.

What counts as a new attempt matters. Typing in the form has to start a fresh key, so `viewDidLoad` registers the form view with `watchTyping` once the form is configured. A cropped photo never goes through a text field, so `didCropImage` has to call `changed()` itself. Otherwise a new picture would be retried under the old key.

Tests should pin these cases:
- a second tap during a pending save sends nothing;
- a retry after failure carries the same key;
- editing the name or cropping a photo after a failure yields a different key;
- success clears the pending state.